Comparing a snapshot with the current state of a Wine prefix gives noisy or incomplete reports. One registry change can appear two or three times under different names: under HKEY_CLASSES_ROOT and under the hive that stores the class, or under HKEY_USERS\<sid> and HKEY_CURRENT_USER. Wine's own lists of host fonts and menu files show up as if the installation made them. An INI file that a silent installer rewrites in the same second the snapshot read it is ignored. Each change should be reported once under one name, Wine's bookkeeping should be left out while an installed font is still reported, and such INI edits should be reported. Older snapshots must still compare correctly.

Today the compare table holds a case named "an INI file whose time did not change is not read". It expects only the file line "app.ini 12 -> 12" even though the values inside changed. So the compare trusts an equal stored time and does not parse the file. The stored time probably has a resolution of one second. An installer that writes the file within the second in which the snapshot read it leaves the same time, and its edits are lost. Checking the size as well would catch only some of these cases, because a rewrite to the same size is just as real. That same-size row must also give its items, A: 1 -> 9 and B: 2 -> 9, so an equal time cannot be a reason to skip reading. I will turn that row around and add a separate test where the size changes from 12 to 28. It should report the file line and the new [Acme] Writer item.

The doubled registry changes come from recording each selected root whole. HKEY_CLASSES_ROOT is a merged view of HKLM\Software\Classes and HKCU\Software\Classes. HKEY_USERS contains the user's hive again. HKEY_CURRENT_CONFIG sits under HKEY_LOCAL_MACHINE. The snapshot side is being changed so that each place is recorded once. The compare has to match that rule. The user's hive is named HKEY_CURRENT_USER even when only HKEY_USERS is selected. Classes are named under the hive that stores them. HKEY_CURRENT_CONFIG adds nothing when HKEY_LOCAL_MACHINE is also selected. The test cases pin this down. All five roots give each change once. "00" alone gives only the two class changes, under their real hives. "0003" brings in the user's key through HKEY_USERS. "0204" gives only the machine class.

Old snapshots are the harder part. They hold every selected root whole, so a plain diff against a new-style walk would report whole roots as added or removed. If I re-read them naively, I would keep the duplicates. The compare has to map what an old file recorded onto the same single places before it diffs. For the tests I need a way to write such a file. I will give the snapshot engine a switch that makes it record roots whole, and drive it by hand: set the path, open, run, write the header, close. The "0103" case, with HKEY_CURRENT_USER and HKEY_USERS in an older snapshot, has to give the user and user-class changes once each. Before each snapshot I also seed a ".old" class key in both hives, so that the Classes keys already exist and the later changes show as new subkeys and values, not as a whole new branch.

For Wine's noise, the key rules can take out HKCU\Software\Wine\Fonts\External Fonts and HKCU\Software\Wine\MenuFiles whole, because only Wine writes them. The two Fonts keys under HKLM are different. Installers register their fonts there too, so skipping the key would hide a real change. A rule per value is needed that looks at the data: a path on Z: or under "\\?\unix\" is the host's. The compare then has to ask that rule for each value. It has to do so for deletions and for changed data too, since a host font that moved has host paths on both sides. A program that does not know about the new export simply never asks for it.

The font test selects "0102". It seeds two host fonts and Wine's LogPixels, then adds, deletes and moves host fonts and writes the two Wine lists. The only call it should get is the added "Acme Sans" value. Because the calls of the registry-places test come out in an order that depends on the roots, that test sorts both sides before comparing. So I need to include <algorithm>.